When two small, far-apart parts of a window are invalidated, the window's Paint covers the whole box around them, and the window presents that whole box. Paint should say which rectangles were actually made invalid, and only those should be presented, so that far-apart damage costs less.

Today `WindowRecord` keeps only `update`, a single `WindowRect`. `invalidate` clips the rectangle to the window and grows `update` with `unite`. `paint` then sends a Paint with `paintRect` set to that bounding box and presents the same box. Two small rectangles in opposite corners therefore repaint and present nearly the whole window. The bounding box alone cannot say which parts are really dirty, so the record needs a second structure that keeps each rectangle as it arrives. A `PaintRegion` kept beside `update` does this, and `update` and `paintRect` stay as they are for handlers that only read the box.

In `paint` I ask the region for its pieces inside `update`. The `piecesOf` API takes a fixed-size `Pieces` buffer and returns a count, so it probably can return no pieces. In that case the new `paintPieces` field is empty, which the event documents as meaning all of `paintRect`. The present step must then fall back to presenting the whole box instead of nothing. I clear the region together with `update` before `deliver`, because the handler may invalidate again or destroy the window. I keep the re-`find` afterwards for the same reason. `painted` still grows by the box. Tests should pin down that two disjoint invalidations give two pieces and two presents, that a single invalidation still presents its rectangle, and that a handler closing the window during Paint does not crash `paint`.